When the desktop keyring refuses to store the sign-in token, sign-in still works, but only for the current run. The user gets no message about it and only finds out at the next start, when the app asks them to sign in again. They should be told right away, in their interface language.

The sync scenario suite also needs end-to-end coverage for three things:
- the library status names what stopped a pass (a conflict, a server error, or retrying while the server is unreachable) and clears on the next good pass;
- a token revoked during a sync pass signs the user out and clears the keychain;
- a queued change survives that sign-out and is delivered once the same user signs in again.

Today auth_verify_otp calls app.keychain.store, which reports nothing back, and goes on to set the session. If the store fails, for example because no Secret Service is running, the user is signed in for this run only and nothing tells them. The fix makes store report success and has the verify step call app.shell.show_notice with the id "sign-in-not-kept" and the current language's sign_in_not_kept text. This scenario file is where I pin that down from the outside, together with two sync behaviours that so far have only unit-level coverage, if any.

The test support needs two things. MemoryKeychain needs refuse_stores() to simulate a keyring that refuses. RecordingShell records show_notice as "notice:<id>:<body>", so I can filter calls by that prefix.

The keychain test runs in two stages:
- First a normal sign-in, with the check that no notice appears. This guards against the notice firing on success.
- Then sign-out, refuse stores, and sign in again. After that: the state is still signed in, the keychain has no entries, and exactly one notice was recorded, whose text matches words::for_language("en").sign_in_not_kept.

I compare against the words table rather than a literal string, so rewording the text does not break the test. Asserting a single notice also catches the case where a profile refresh triggers a second, repeated notice. This needs app/words.h included.

The status test should check the last "library-status" event's status.error after each failing pass, so that a stale value cannot pass unnoticed. The order is:
- A conflict verdict from the server should read "conflict", not be mistaken for the server being offline.
- A 500 fault on /api/sync* should read "server".
- go_away should read "retrying".
- After come_back, a successful pass should give a null error at once.

I set up a real pushed note first, so that an update can hit a conflict on its server id. I still need to check that the pass code sets these exact values and clears them on success; if it does not yet, this test is what will show it.

For the revoked token, the control endpoint revokes the user's tokens while a local write is queued. The pass should fail and the state should end up signed out. The keychain entry should be gone, and the last session-changed event should carry a null token. The point worth pinning is that the queued change is not dropped with the session: after the same user signs in again, pending should still be 1, drop to 0 after syncing, and the server should then hold "kept for later". This separates "sign out" from "wipe the local library", which would be the wrong reading of a revoked token.

One edge to keep in mind: notices() scans every recorded shell call, so if the fixture clears calls between steps, the first assertion loses meaning. Here nothing clears them. The other changes in this batch are separate pieces that I will not restate here: account window closing on a user switch, workspace id validation, and the no_browser notice text.